Filling one window of the picture enlarges the window's stretch of the grid into a separate scratch buffer the size of the whole enlarged block, then copies the window's rows out of it into the picture. That buffer and copy cost memory and time on every fill. Fill should write its results straight into the picture instead.

Right now `TPictureWindow::Fill` runs `EnlargeRowsFlat` into `fRows`, then `EnlargeColumnsFlat` into `fOut`, which holds `outColumns * 4 * blockRows` values. It then memcpys rows y0..y1, columns x0..x1 into `fPicture.Temps`, reading them from `fOut` offset by `4 * rows.First` and `4 * columns.First`. The column pass only ever writes contiguous rows of `columns` values. So I'll give it a destination stride: the same pass writes into rows `dstStride` apart and leaves the values between them alone. `EnlargeColumnsFlat` becomes that call with a stride of `columns`. Fill then targets the picture at the block's corner with stride `width`, and `fOut` goes away.

This relies on the whole block, margin included, lying inside the picture, which I need to confirm from how the block is clamped. The column pass now overwrites the margin pixels next to the window with values enlarged from this stretch alone. That is why the `Fill` comment has to say that such pixels are no picture's. A stride smaller than `columns` would make result rows overlap, so I'll reject it. Tests should check three things. Window pixels must match a full-picture enlargement. Strided output must equal the flat output row by row. Values between the destination rows must stay untouched.